When a message box shows long text, the text is split into pieces only at spaces. Any piece longer than the limit gets break points between every character, even when it already has proper places to break. A long Chinese or Japanese sentence, or a hyphenated phrase, gets chopped anywhere, and punctuation can start a line. Long paths and numbers should still wrap; everything else should wrap where line-breaking rules allow.

Today `Wrappable` walks the text in runs of non-space characters and copies the spaces after each run. Any run longer than `kLongRun` gets a zero-width space after every character except its last one and a high surrogate. The cause of the problem is that "a space" stands in for "a place where a line may break". CJK text and text joined by hyphens or slashes have plenty of break opportunities but no spaces, so they count as one long run and get chopped at arbitrary points. That ignores the rules that keep closing punctuation off the start of a line. I will let a `QTextBoundaryFinder` in `Line` mode find the pieces, and treat only a piece longer than `kLongRun` between two real boundaries as a long run.

A line segment already carries its trailing whitespace, so the separate whitespace copy goes away. `toNextBoundary` can return -1 at the end, so I fall back to the text length whenever it returns nothing past `start`. That also guarantees the loop advances. The surrogate guard stays. The comments here and in the header should say "place to break" instead of "space".

A test should check three things. A long path still gets break points. A long CJK sentence gets none. Removing every zero-width space always gives back the input.